The test helpers that list a registry key's subkey names and its value names are two copies of the same routine. Each opens the key, walks the entries index by index into a fixed buffer, stops at the first failure and closes the key. The only real difference is which enumeration call they make. A fix to one copy, such as a change to buffer handling or to key closing, can easily be missed in the other. The copies should share one body, while SubKeyNames and ValueNames keep their current signatures and return exactly what they return today.

Right now SubKeyNames and ValueNames each open the key with RegOpenKeyExW and KEY_READ, and each returns an empty vector if the open fails. Each then loops from index zero with a 256-wide wchar_t buffer, resetting length to 256 on every pass. The loop breaks on any result other than ERROR_SUCCESS, appends name with the returned length, and closes the key at the end. The two loop bodies are identical apart from one call, RegEnumKeyExW in one and RegEnumValueW in the other, and both calls take the same leading arguments and four trailing nullptrs.

I'll move the shared body into a template in an anonymous namespace inside tandrel::test. It takes the root, the path and a callable that receives the key, the index, the buffer and a pointer to the length, and returns the status. Each public function then supplies a lambda that forwards to its own API call. I prefer a template over a plain function pointer because the lambdas inline cleanly and the two APIs' signatures don't need to match a single typedef. I also don't want a boolean flag that picks between the two calls inside the loop, because the enumeration step is the only part that differs and passing it in keeps the loop unaware of keys versus values. The anonymous namespace keeps the helper private to this file. Every edge case stays as it was: a failed open still yields an empty vector, and any failure, including a name longer than the buffer, still ends the listing early.

This probably belongs alongside other deduplication work, such as a shared AnswerText elsewhere, but this file needs nothing else. Existing tests that list subkeys and values should keep passing unchanged. One worthwhile test would list a key holding both subkeys and values and check that each function returns only its own kind.